Choosing user IR files from a cab selector always opens the file chooser at a default location, so users have to browse back to their IR folder every time. The chooser should open in the folder of the current user IR bank. Failing that, it should open in the folder the user last chose from, and failing that, in the documents folder. The last folder should be remembered across sessions.

Right now chooseUserIrs builds the juce::FileChooser with a default-constructed juce::File as its starting location. The chooser therefore has no idea where the user's IRs live, even though the processor already knows the current bank through getUserIRPaths. I want the start folder to follow a priority order. First comes the folder of the bank's files, which covers a bank that a preset load brought in. Next comes the folder the user last picked from, and last comes the documents folder. The bank's folder may have been deleted since, so it only counts if it still exists. An empty bank falls through to the remembered folder.

I'll put the choice, and the remembering, in a small helper in its own header rather than inline in CabSelector. It needs persistent settings so the last folder survives a restart, and a second selector has to see the same value. In handleChosenIrFiles I record the results before collecting them. A chosen file stands for its parent folder, and a chosen directory probably stands for itself, which needs checking. The header comment on chooseUserIrs should describe the order. A test should open the chooser after each of these states and check the browser's root. It should also check that a fresh selector picks up the remembered folder and that the settings file is written.